The undo question in the history window counts and lists every selected save, including saves that were already undone. The user is then asked to undo something that cannot be undone again, and the count overstates what will happen. The question should count and list only the saves still standing. Any already-undone saves should be named separately, with the time each was undone, so the user sees why they are left out.

Today undoQuestion takes the selected HistoryEntry list and treats it as a whole. countText gets entries.size(), and every entry, newest first, gets a bullet saying what its undo will do: lines removed from the comments, or the route deleted. An entry whose undoneAt is already set gets the same bullet and adds to the count. That is misleading, because undoing it again does nothing. I'll split the entries on undoneAt into those still standing and those already undone. The count and the per-entry bullets come only from the standing ones. If any undone ones exist, they follow after a blank line under "Ausgelassen, weil schon rückgängig gemacht:", newest first, each showing its save time, its route and "rückgängig gemacht am" with the undo time. Dropping them silently would leave the user wondering where part of the selection went.

The test in this file should cover four things. With one undone entry among three, the first line reads in the plural for 2 saves. The two standing registrations come before the separate heading, and the undone entry's line matches exactly, including its route name and the undo time. The undone registration appears only once in the whole text. A question with nothing undone must not contain the heading.